Our buffer-copy routine for the text getters (GetAuthFields, GetDisplayName, GetCredential, GetRootId, GetOptFields) does its own fit check and length reporting, separate from the contract's shared rule for copying text into caller buffers. The two can drift apart. Make these getters follow the shared contract rule while keeping the documented behaviour: error codes, the two length rules on a short buffer, and a zeroed buffer tail.

Today CopyTextToBuffer works everything out itself. It computes the needed size as text length plus one in uint64_t and guards against a negative signed length. On a short buffer it writes the needed length only under NeedLength and returns 3. On success it zeroes the whole buffer, copies the text and sets *len to the text length. The contract header already has CopyToCallerBuffer, so the fit rule now exists twice. I want to delegate to it so the getters cannot disagree with the contract. The null check that returns 4 stays in front, unchanged.

The helper's comment says it sets the needed length when it returns 3, which is exactly rule B. So I save the caller's *len first and put it back under KeepLength to keep rule A. On success I still zero the bytes from just past the terminator up to the original size. That relies on the helper only succeeding when the size covers text plus one. I still need to check that the helper accepts every Len type we pass, signed and unsigned, and rejects negative lengths. I also need to check what it leaves in *len on success, since callers may depend on it being the text length. Tests should cover both rules with a short buffer, an exact fit, a negative signed length, zeroed tail bytes, and null buf or len.